The project scanner measures every build artifact folder it finds one at a time, right as the walk finds it. On a tree with many projects, each of them holding large node_modules, target or build folders, the scan crawls. Each size walk runs alone, so the sizing work that other scanners can spread out sits mostly idle. I want the project scan to measure its artifacts together so the machine stays busy. The results should not change: the same items, the same notes, risks and minimum size, and a folder found under one root should still not be walked again from a later root.

Right now Walk::folder finds an artifact, then calls ScanSupport::admittedSize on it. That asks the gate and then walks the whole tree to get a size, all inline. Only after that does it work out staleness, build the note, push the finding and record the folder's (dev, ino) in walked. Because each measurement runs in sequence inside the directory walk, nothing overlaps. The shared helper now has a Measuring<Label> that checks the gate on add and sizes everything at once through FileSizer::sizes. The junk and AI scanners are moving to it, and this scanner should too.

Walk gets a Measuring member whose label carries the CleanItem with every field but its size, plus the optional folder identity. At discovery I still compute staleness, risk and note and take the stat. I add the url with minimumSize and a finding built at size 0. After each root's walk, scan calls walk.measure(). For every entry at or above its minimum, the visitor sets the size, pushes the item and inserts the identity into walked. I measure per root rather than once at the end because walked has to be filled before the next root starts. Otherwise a later root naming an already-found folder would walk it again.

One difference: activityIn used to run only for artifacts that passed the size gate. Now it also runs for ones that end up too small. That costs a little extra but gives the same output. Entries below the minimum now never reach walked. Before, they were skipped with continue before that insert as well, so that matches. A test should pin down three things. Overlapping roots must yield each artifact once. Items under minimumSize must be dropped. Notes and risks for stale and recent projects must be unchanged. The final order still comes from sortLargestFirst.